Two evaluation-window tests are fragile. `spielerOhneZug` installs a local evaluation table and leaves it registered when the test fails partway, so later tests see a dangling table. `gedruckteZahlenGehenAuf` leaves the first decision's chosen set unset. Both should leave no hidden state behind.

In `spielerOhneZug` I build a local `strategie::TWertTabelle ganz`, give it a start value, and register it with `SetzenAuswertungsTabelle(&ganz)`. A `QVERIFY` that fails returns from the test function at once. Any later step that sets the endgame table back is then skipped, and the global pointer still refers to `ganz` after it is destroyed. A tail call can't cover the early return, so I want a small RAII guard. It is a local struct whose destructor calls `SetzenAuswertungsTabelle(&Endspieltabelle())`. It has to be declared after `ganz`, so it is destroyed first and the reset happens while `ganz` still exists. Any explicit reset at the end of the test probably becomes redundant, and I should check for one.

In `gedruckteZahlenGehenAuf` the first decision fills in `Kosten` and `Beste` but never says what the player picked. I set `Entscheidungen[0].Gewaehlt.Menge` to `strategie::LeereMenge`, so the printed figures don't depend on whatever default that field has. The test should still confirm that the printed numbers add up.